On a tall phone, the board's "STEPS" word under the step count is drawn larger than the "GOAL" word in the goal frame, and it can run into the frame. The two words should be the same size on every screen profile, and "STEPS" should keep clear of the goal frame and of "GOAL".

In layOutTallPhone, the goal frame turns upright with setRotation(90) and then shrinks to kTallPhoneFrameScale so it fits beside its neighbours in the colour row. The step label gets only the rotation and keeps full scale. So its "step_word" child comes out larger than the frame's "min_word", and at full size it can overlap the frame. The simplest fix is to give the step label the same treatment as the frame, upright and at the same scale. I'll loop over both nodes and skip either one if it is null. That keeps their handling identical, so they can't drift apart later. I'll update the comment on kTallPhoneFrameScale to say it covers both nodes.

A test should run through every level in every profile. For each one it should check three things. The world heights of "STEPS" and "GOAL" should match within a small tolerance. Both words should be on screen. The "STEPS" box should overlap neither the frame's box nor the "GOAL" box. I should also check that "GOAL" has a real, non-trivial height, so that two zero-height boxes can't pass the size check by matching.